In a 32-bit build, sizing a large grid can escape as a raw bad-array-length exception where the program should report its own out-of-memory error. This happens because the size guard only checks against size_t. The grid code should turn every too-large request into the project's OutOfMemoryError, with a clear message.

Today the grid rounds the width up to a multiple of 4 as the stride and computes the element count in 64 bits. Before the nothrow new, it checks that count against the size_t maximum divided by sizeof(T). In a 32-bit process that bound is too generous. One array can span at most half the address space, and past that new throws std::bad_array_new_length even in its nothrow form. So a request between the two limits never reaches the null check that raises OutOfMemoryError, and it escapes as a standard exception. I will bound the count by the ptrdiff_t maximum over sizeof(T) instead, casting to uint64_t for the comparison. I will update the comment to explain why, and the message will read "cannot allocate a grid of N elements". I also need to include <cstddef>.

Catching the standard exception around the new would be the other route, but the explicit bound keeps the nothrow path meaningful. Even so, main probably still wants a std::bad_alloc fallback for storage outside this class. A test should check that a size just past the ptrdiff_t bound yields OutOfMemoryError, on a 32-bit build if possible.